Campaign picks weighted random choices in at least two places: the kind of random event in performRandomEvent and the keyboard shortcut in pressShortcut. Each place has its own copy of the same sum, roll and walk loop. Any fix or tweak to how weighted picking works has to be made twice, and the copies can drift apart. I want one shared way for Campaign to pick from a fixed table of weighted entries, with both call sites using it. The odds and the results must stay exactly as they are today.

Right now both performRandomEvent and pressShortcut sum the weight field over a local array. They roll pick(total), then walk the array subtracting weights until the roll falls under one entry's weight. The chosen pointer starts at the first element as a fallback. The arrays hold different struct types, Kind and Shortcut, but each has an int weight member, so the logic is the same apart from the element type.

I'll add a private template helper next to pick and chance. It takes the array by reference so the size is deduced and any struct with a weight member works. It returns a const reference to the chosen element. I prefer this over a helper that takes a begin pointer and a count, or over a shared base struct: the callers keep their local tables untouched and only take the address of the result to keep their existing chosen pointer. Returning a reference is fine because the arrays outlive the call. The final return of choices[0] is the same fallback as today and should only be reached if the weights sum to something the roll can't fall within.

One edge case is a total of zero. pick(0) would compute a modulo by zero, and that is true of today's code too. The current tables presumably have positive weights, so I'm not adding a guard. That needs a check if weights can ever become zero. A test should fix the rng seed and show that both functions choose the same entries as before. Ideally it would also check that a weighted table gives each entry in proportion to its weight.